The benchmark that floods a reader with mail up to a byte cap defines its own helper for the process's peak resident memory. Other benchmarks need the same figure. The measurement should be shared: one place that trims freed memory, resets the peak and reads it, so every benchmark reports peak growth the same way.

Right now this benchmark has a local peak_kib(bool reset). When asked to reset, it calls malloc_trim(0) and writes "5" to /proc/self/clear_refs. It then scans /proc/self/status for the VmHWM line and returns the number of KiB after it, or -1 if the line is missing. The trim matters because memory freed by an earlier run would otherwise stay resident and hide a later run's growth. I want other benchmarks to measure peak memory the same way, and copying this logic would let the copies drift apart.

So I am moving the function into a shared peak_memory.h under ovr::bench, keeping its behaviour. Here a using-declaration keeps the call sites in flood unchanged. The <malloc.h> include goes with the function. The fstream and string includes probably still need a check, since this file may use them elsewhere. The header has to carry the same trim-then-reset order and the -1 fallback. A check that the benchmark still builds and prints the same figures is enough here.